The startup tests reach straight into the main window's internals: its named widget members, its grid object, its config field and its actions. The main window is being reorganised. Settings now live with the session, loading state lives with the open document, and the widgets are no longer meant to be public fields. These tests therefore no longer build against it. They should keep checking exactly the same startup behaviour: window restore, argument handling, dropped files, and saving on close. They should reach controls the way the rest of the window tests do, by object name, so that layout refactors stop breaking them.

Right now the startup tests treat TFormMain as a bag of public fields. The configure callback passed to Start writes f.Config.WindowPositionRestore and the other position fields, plus WindowState. The assertions read form->EditFilename, form->CheckBoxFirstLineIsTitle and form->Grid directly. The close test fires form->ActionFileClose. The drop test waits on form->Grid->IsLoading(). All of these assume the form exposes its widgets and settings as members. That no longer matches where the form is heading. Its config is reached through form->Session.Config, and loading state and the CSV table hang off form->Document(). The widgets are meant to be reached by object name, not by field.

The cause is plain coupling. Each test names a member, so any change to the form's layout or ownership breaks the test even when behaviour is unchanged. The sibling test files for project commands, CSV opening and layout are moving the same way. They use Find<T>(*form, "Name") and short fixture accessors such as EditFilename(), TitleBox(), Grid() and ProgressBar(). Those accessors probably live on testing::WindowTest. I want this file to match them, so every window test depends on object names and the small public surface the form still offers: StatusText, windowState, Document, Session.

I considered two lighter options. One keeps a few friend declarations or public getters on TFormMain just for the tests. The other uses Find<T> at every call site, as the layout test does. Getters would let the form's internals leak back into its API. Spelling out Find everywhere is noisy in table-driven loops that check the same three controls on every case. The fixture accessors give short call sites and still look controls up by name. For one-off controls like the close action, I call Find<QAction>(*form, "ActionFileClose") directly rather than add another accessor.

The drop test needs the most care. It polls until the filename box shows the expected text and loading has finished. Loading state now belongs to the document, so the wait uses form->Document().IsLoading() instead of the grid. If I left it pointing at the wrong object, the wait could end early and the project-name check afterwards would race the load. Grid()->FirstLineIsTitle() and Grid()->Col() stay on the grid, because those describe view state, not the document.

Everything else stays. The expected values, the SCOPED_TRACE labels, the Shown() and Warnings() checks, and the invalid-boolean message are all unchanged. Form-level calls like form->StatusText() and form->windowState() remain as they are. The configure lambda keeps the same field names and only goes through Session. I still need to confirm that the accessors and Find resolve to the same objects the old members pointed at. If an object name drifted, Find would probably return null and the test would crash instead of failing cleanly.

What the tests must keep pinning down is unchanged behaviour through the new access paths. Stored bounds and state are restored only when restore is on. Arguments apply in order, and the last project is not reopened. A bare argument acts like the file option. The title and column arguments accept the toolkit's booleans and integers and reject the rest with the same messages. Closing records the normal bounds, the state and the last project. Dropped files open as their kind or are refused.